Every missile launch walks the ship's whole missile list to find its end. During an engage step with many enemies, the list is walked again for each launch, and that cost grows with fleet size. The engage step already knows the list's end and needs a way to launch after a known last node, skipping the walk, with launches behaving exactly as before.

Right now launchMissile starts at ship.missiles, the sentinel, and follows next until it reaches the tail. Then it takes a node from MissilePool, fills in target, vertex and the position copied from ship.position, clears done and links the node after the tail. The engage code is being reworked so that indexMissiles walks the list once per step and returns its last node, and indexBeams does the same for beams. Callers that already hold the tail should be able to skip the walk entirely. So I'll split the body in two. An appendMissile takes the tail, does the take-fill-link work and returns the new node, which the caller keeps as its next tail. launchMissile keeps its signature: it walks to the tail and delegates, so other callers are unaffected.

appendMissile only reads the ship, so it takes it as const. The declaration goes in the header next to launchMissile, and the beam side gets a matching appendBeam. The caller must pass the real last node (the sentinel when the list is empty), or else the links after tail are overwritten. I also need to check that removal during the step keeps the tracked tail valid. A test should confirm that a series of appends through the returned node gives the same list order and contents as repeated launchMissile calls.